Exceptions thrown while handling a click or edit in the New Run dialog, and in most other forms, currently escape straight into Qt's event loop. Qt does not support that, so the application can abort instead of reporting the error. Only a few handlers, such as those in vessel selection and the main menu, catch errors, and each does it by hand. Every widget signal handler across the forms should report errors the same consistent way, so a failed action never brings the program down.

Right now the New Run constructor wires its widgets with plain QObject::connect. That covers the comments memo's textChanged lambda, which trims text to kCommentsLength, CB_AutoStop to CB_AutoStopClick, Btn_OK to Btn_OKClick, and Btn_Cancel to QDialog::reject. If Btn_OKClick throws, for example from the DM system or configuration manager, nothing between the slot and the event loop catches it. The vessel-select form and TFrm_Main::NewAction already wrap their lambdas in Guard by hand, which shows the intended behaviour but leaves every other connect unprotected. I'd rather not copy that lambda-plus-Guard boilerplate into each call. Instead I'll add one helper header, app/util/GuardedConnect.h, whose GuardedConnect takes the same arguments as connect and probably runs the slot inside the existing guard. Each form then only swaps the call name and includes the header.

This has to be applied everywhere, not just here: the welcome, about, trial summary, settings, COM port, vessel, trial and main-menu forms all switch too. I'm wrapping trivial targets like reject and accept as well, for uniformity. The helper has to accept both member-function pointers and lambdas, including ones that take signal arguments, such as cellClicked's row. The memo lambda calls setPlainText, which re-emits textChanged, so the wrapper must tolerate reentrant calls. A test should make a connected slot throw and check that the error is reported through the usual path without terminating the program, and that normal clicks still reach their handlers.